When an option button is created on GTK, ATK prints a loud warning the first time something asks the radio button's accessible for its relations. The warning clutters the console, and it shows up any time assistive technology or accessibility tooling is active. Option buttons should be created without triggering it.

The OptionButtonPeer constructor builds the radio widget and calls showState, showCaption and showValue, but does nothing with its accessible. The comment I'm adding describes the cause. On the first relation query, GTK's radio accessible removes the group relation it expects to find. When none exists, ATK complains about removing something that isn't there. I can't fix GTK, so the simplest workaround is to get the accessible through gtk_widget_get_accessible on radio_->gobj() and give it an ATK_RELATION_MEMBER_OF relation in advance. That makes the first removal a real one. The obvious target for the placeholder is the accessible itself, so I don't need a reference to other group members, which might not exist yet. GTK puts back the correct group relation right after removing the placeholder, so the self-reference should not last.

This requires including atk/atk.h. Touching the accessible this early probably creates it sooner than before, which seems harmless. A test should create an option button, query the accessible's relation set, and check that no ATK warning is emitted. It should also check that MEMBER_OF ends up pointing at the real group rather than at the button itself.